The sound tools (audio extractor, voice changer and the others) only let you save as M4A. Users want to pick WAV, AIFF or MP3 as well, like the video tools already allow. The format list should depend on the tool, not on the source file's format.

Right now `BLSaveJob::offeredExtensions` for the audio extractor on a movie gives just "m4a". `ExportOptions::partsFor` returns an empty list for every sound tool, so these tools show no format choice. Yet `SaveNames::soundExtensions` already lists m4a, wav, aif and mp3, with m4a first. So I'll have `partsFor` return the Format part for AudioExtractor, AudioTrimmer, AudioJoiner, AudioMixer, VoiceChanger, NoiseReduction and AudioGovernor. The offered list should probably come from `soundExtensions` rather than a separate hard-coded list. That keeps the order in one place.

Some tools write WAV as their own format and should start with it. For them I'll add `soundExtensionsFrom`, which moves a given extension to the front. If that extension is missing, it returns the list unchanged. The voice changer still starts at m4a even when its source is a WAV file, so the order depends on the tool, not the input. The tests should pin the full ordered list for the extractor on a movie and for the voice changer on a WAV file. They should also check the reorder for "wav" and the Format part for tool indices 1 and 6 through 11.